A scripted machine's events can select, click, follow links and right-click, but they cannot answer a yes/no question that the dialog asks, such as one before a capacity verification. This means such flows cannot be scripted or tested. Machine files should be able to give that answer as an event, either "yes" or "no".

Today the Event struct's Kind enum covers set, arrive, remove, notify, select, click, clickLink and rightClick, with fields for the payload of each. Nothing can carry a yes/no reply, so a question the dialog opens blocks any scripted run that gets to it. I add a kAnswer kind and a bool `yes` next to the existing `text` and `controlId` fields. The bool is better than reusing `text`: it keeps defaulted equality meaningful, and it leaves no room for values other than yes or no once the event is parsed. The enum has grown, so I split it one value per line.

The reader has to accept an "answer" key. It must reject anything other than "yes" or "no", and the writer must round-trip it. The event label and the player need cases too. The player probably takes the open question from the screen and passes the answer to the dialog, which gets a matching request kind. I also move the simulated_medium include into sorted order. A test should parse `{ "answer": "yes" }` and check the kind and `yes`.